Today there is no way to find out whether a sectioned file would be refused without actually writing it to disk. We want a dry run in which every line is composed and checked exactly as in a real write, but nothing reaches the disk. That lets a would-be refusal be caught beforehand.

ArquivoSecoes gathers lines in m_pendente and writes them out in descarregar(), counting what has left the buffer in m_entregues. When reescrever() patches an earlier position (the section header's count, for instance), it replaces the bytes in place if they are still gathered. Otherwise it flushes, seeks the file and writes there. For a dry run I want all composition and judging to run unchanged and only the disk side dropped. So the cleanest place is those two touch points, not a second writer class that would drift from the real one.

I add an m_ensaio flag, set by ensaiar() in place of abrir(), and readable through ensaio(). In descarregar() a dry run advances m_entregues by the pending size and clears the buffer, so positions stay consistent. reescrever() skips the seek-and-write branch for text already delivered. Callers must not call concluir(), terminar() or nomear() in this mode. They probably touch the real file, so I document that rather than guard it. A test should check that a dry run rejects the same input a real run does, and that nothing gets written.